When a unit entry in a mission file lacks its closing "end of [n]" line, the unit parsers keep reading past the units table. They take the next group's unit ID and name. A missing end line should stop the unit at its units table's end, so the neighbouring group's data stays untouched.

Right now each unit parser (ParseStaticUnit here, plus the ship, vehicle and aircraft ones) loops until KeyAtColumn matches its entry's end marker at the header column. If that line is missing, nothing else stops the loop. It runs through "end of [\"units\"]" and into the following group, picking up that group's unitId and name. The units-table end marker and its column are known in ParseUnitsBlock, but they never reach the unit parsers.

I'll bundle the entry marker and column with the table marker and column into one small end condition, UnitEntryEnd with an At(line) method. That way all four parsers share one check instead of each gaining two more parameters. PassOpeningLines should take a predicate so the aircraft parser and ParseUnitsBlock can pass their own atEnd. After a unit returns, ParseUnitsBlock has to stop if the cursor already sits on the table end. If it doesn't, Advance skips that end line.

A test should cover all four categories with an entry missing its end line. It should check that the group name, a single unit with its own ID and name, and the category come through, and that the cursor lands on the first group's end. Existing unit-parser tests need the new end object.